The rules about package entries (how an operation is coded in the flags byte, and which operations carry old or new stamps and a delta stream) are written out separately in the reader, the writer, the builder and this consistency checker. They use raw numbers and ordering tricks that can quietly drift apart. I want one shared, typed definition that all of them follow, so they cannot disagree about the package format.

This checker keeps its own idea of which entries carry a delta stream. CarriesDeltaStream treats every operation at or below kReplace as one that does, which only works because of how the operation codes happen to be numbered. CheckReader also compares operation, warningPolicy and errorPolicy directly with 7 and 3 to confirm the decoded flags fit their fields. The reader and writer each have their own flag decoding or encoding and stamp predicates too, so four places describe the same format. I am moving the operation to a scoped enum with shared predicates and shared flag encoding and decoding. That breaks the ordering comparison and the bare integer comparisons here, which is the point: nothing should depend on the numeric order of operations.

I drop the local helper and have ConsumeInStep ask the shared CarriesNewStamp, which names Add, Update and Replace. That should be the same set the old ordering check picked, since Verify and Remove carry no stream, but it is worth confirming. For the field-range checks I cast each value to int, because the check is about bit widths and not about meaning. A test should check that ConsumeInStep skips exactly the Verify and Remove entries. It should also round-trip flags for versions up to 17, where Remove is stored as 2 and Replace cannot be written, and for later versions.